The territorial time array window (TfStrTerrTime) cannot export its grid to Word or to a web page. The same is true of the row time array window. Users who build a territorial time series for a year, a territory, a row and a column need to hand it on as a document. The document must carry a proper heading: the table name, the territory with its code, the reporting year, the row, and the column. Without those headings the exported numbers lose their context. Word and HTML export should be available in both time array windows. Excel is not part of this.

Today TfStrTerrTime builds its request in runArray() from the year, the periodicity, the current territory code, the selected row and the field in cb2, and shows the result in DBGrid1. It has no export overrides, so the Word and HTML buttons do nothing useful. The headings a document needs are only partly available at export time. The territory code and name come from the state of the data module during the run. The current LPU record may have moved by the time the user clicks export. So I capture entryCode_ and entryName_ inside runArray(), right after r.entry is set. I read the name from the lpu dataset's "B1" or "B" field, depending on settings().newLpuB.

I'll put a headings() method together. Its table name is table().name in TableGroup mode and otherwise exportTable().title. It uses the year from eGodPo. The row label comes from rowLabel() when multiRow_ is set, with a bounds check on CB1's index; otherwise it is "001". The column label is cb2's text. exportWord() and exportHtml() then hand the grid and headings to the shared exportTimeArray helper, which still needs a look to confirm it writes the header lines. TfStrArrTime gets the same treatment minus the column, since that window has no column selector. Both headers declare the overrides and the two QString members.

The test should drive the territorial window with a chosen row and territory, then click both buttons and check that no dialogs appear. It should look for the full heading block in the RTF text, including the territory name with its code and the row label. It should also check that the first cell and a value appear. For the HTML file, it should check the windows-1251 declaration and the encoded heading bytes. Excel should stay hidden.